The app offers no way to pick which installed chess font draws the board. The list of usable chess fonts is never built when the app starts, so the view's font command has nothing to offer. The wanted outcome is that installed chess fonts are detected at startup, so users can choose one.

Today the CMainFrame constructor sets the piece and background colours and the transparency mode, then creates the CPlaviaView. Nothing in it looks at which chess fonts are actually installed. The view is getting an OnChessFonts command and a SelectChessFont(index) that works from a table index: it sets the face, the letter family, the charset and the conversion. RegisterDrawCommands will now also call RegisterFontCommands. For those to mean anything, the font table has to be filled before the view exists and before any painting happens. I'll call ScanInstalledChessFonts from platform/ChessFontTable.h right after the colour settings and before the view is constructed. Doing the scan once in the main frame is better than scanning lazily in the dialog, because the drawing code may already need a valid table entry on the first paint.

Edge cases include machines where none of the known chess fonts are installed, and a saved font choice that now points past the end of the table. How the scan and SelectChessFont deal with these still needs a look. A test should pin down two things. After the frame is constructed, the table lists only fonts that are really present. Selecting an index updates the face and the charset consistently.